Several source files no longer match the project's formatting conventions. Some lines run past the column limit, some one-line function bodies should be expanded, some includes are out of order, and some wraps are awkward. The code should be reformatted to the standard style without any change in behaviour, so formatter checks pass and diffs stay clean.

In this file, `calendario_de_todas` has a `std::call_once` whose lambda sits on one line. That line is too long for the column limit. `calendario_dos_robos` splits its lambda oddly, with the assignment broken after `=`. Both functions lazily compute a `Metricas` once via `metricas_do_calendario`, passing `&paralelo_do_programa()`. None of that logic should move. The fix is purely layout. In the first function I move the lambda to a continuation line aligned under `calendario_feito_`. In the second I open the lambda on the `call_once` line and put the assignment as a single body line.

I am not touching semantics. The capture stays `[&]`, the once-flags and cached members stay the same, and the return references stay the same. The same formatter pass also touches other files: aligning comments in the class header, expanding one-line functions, and sorting includes. A test only needs to confirm the build and existing results are unchanged. The formatter check should report no differences.